Several source files are wrapped to a narrower line width than the formatter now allows: signatures, typedefs, conditions and macro continuations break early. Every file should match the current formatter output so that a formatting check passes and future edits do not mix reformatting with real changes. Behaviour must stay exactly the same.

In this file, the signature of add_component_c is split across two lines. So is the bounds check at the top of addComponent, which returns early when w <= 0, a < 0, either trig table is null, a >= trigTables.rows32 or w > trigTables.n32. Both now fit on one line under the wider column limit the formatter allows. The cause is probably a change to the formatter configuration rather than anything in the code. I will rerun the formatter over the whole tree rather than re-wrap these lines by hand, so the result matches what the tool produces and a later run leaves no diff.

The same pass touches other files. It re-wraps the function-pointer typedefs and prototypes in the DSP headers, re-wraps correlate_row_c and synthesiseRowsWith, realigns the trailing comments in WorkingMemory and re-pads the CORRECTION_KERNELS macro continuations. Only whitespace and line breaks may change. The early-return condition and every parameter list must keep the same tokens in the same order. To check this, the build and existing tests should pass unchanged, and running the formatter again should change nothing.